The container tests for nptree and aptree lean heavily on internals. They check which node object survives a two-child delete, the exact text of the print functions, the growth steps of the neighbour-id arrays, and allocation-failure injection through the allocation counter. Any reasonable rework of these trees breaks them even when ordering and lookups stay correct. I want the suite cut back to the tests that check observable tree behaviour, so the containers can change inside without churn. The conversion and keyword suites should be trimmed the same way.

Today this file has several groups of tests. Nptree has a randomized test, RandomInsertsAndDeletesKeepTheRulesOrderAndAddresses, plus a run of narrower tests. Mgtree has its own section. Aptree has QueryFirstCountingMatchesAReferenceMapAndTraverseAppends. The narrower nptree tests check a lot of internal detail. DeletingATwoChildNodeMovesItsSuccessorNode asserts that the successor node object ends up at t->root->left. PrintShowsNeighbourKeysAndColours and the aptree PairGivenTwiceGivesTwoNodesAndPrints compare the print output character for character, colour flags included. TraverseRestartsBothArraysAndStopsAtAFailedAppend depends on when init_nbr_ids capacities grow, and on kavu_alloc_reset(1) failing exactly the second append. AllocationFailuresReturnNullAndLeaveTheTreeUnchanged depends on how many allocations nptree_create makes.

These tests hold the implementation in place rather than the contract. A delete that swaps keys instead of relinking nodes would break the successor test even if every lookup still works. A change to the print layout would break two tests, and a different growth policy for the id arrays would break one. The randomized test already checks through check(t) that the red-black rules hold, that keys stay in order, and that node addresses stay stable for the nodes a caller still holds. That is the behaviour callers rely on.

I could rewrite each of these tests to be less brittle instead, for example by matching only parts of the print output. That keeps tests whose real value is small and still ties them to formats that nobody outside debugging reads. Dropping them is simpler. The failure-injection tests are the hardest to keep meaningful, because an allocation count is not a stable interface. Some coverage goes with them: the empty-tree edges, nptree_destroy(nullptr), nptree_delete_node on a missing key, and the NaN and tie-breaking rule in nptree_inorder_check_min. I accept that loss here. If any of those rules matter to callers, they probably deserve a focused behavioural test later rather than these composite ones.

With every kavu_alloc_reset call gone from this file, the include of containers/allocation.h is no longer needed and should go too. I also need to look at whether the captured helper and the nbr_ids calls are still used elsewhere in the file. If captured becomes an unused static function, a warnings-as-errors build would fail, so it may have to go as well. check(t) is still used by the randomized test. The aptree section keeps its one remaining test, and that test must still end with free_ap_ids and aptree_destroy.

The other suites get the same trimming. Conversion loses ScalarsConvertToScalars, which pins saturation values such as INT32_MIN for a large negative double and 0 for NaN. Keywords loses the tests for converting a value to the entry's type, passing variables by reference, copying strings until KW free, and a routine without keywords refusing any keyword. Those routines stay as they are; only the tests pinning them go. Tests remain that check the exact-name-wins rule, absent keywords keeping defaults, and refusal of non-scalar or non-convertible keyword values.

For verification, the trimmed files should build cleanly with no unused-helper warnings. The remaining randomized nptree test and the mgtree and aptree tests should still pass. They still pin what matters: valid red-black structure, sorted order, and stable addresses across inserts and deletes.